Test helpers for temporary folders are duplicated. The clip-making helper sets up and cleans up its own scratch folder, and a separate test header has a near-identical temporary-directory class with a different name prefix and a different interface. The tests should share one way to get a fresh scratch folder that is removed afterwards, so cleanup behaviour stays consistent and new tests do not copy it again.

Right now MadeClips builds a "halvo-clips-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and keeps the result as a std::string. Its destructor calls remove_all and ignores the error code. It deletes copying and exposes folder() and a string-join PathOf. TempDir in the clip_bytes header does the same with a "halvo-clip-XXXXXX" prefix, and the scan tests use it through path() and File(). I want one shared helper, a TempFolder in a support header, and I want both places to use it. The helper needs operator/ that returns a std::string, so callers can write dir / "name". It also needs path() to give a string. Then MadeClips holds a TempFolder member, and PathOf becomes folder_ / name.

Because TempFolder itself should be non-copyable, MadeClips probably stays non-copyable, though I still need to check that. folder() goes away, so any remaining caller of it needs a check. The clipinfo tool test moves from TempDir and MakeClip to MadeClips. The scan tests switch to TempFolder, and TempDir is deleted.